The raw-picture resource type "_DATA" is written out separately in several places: the game picture loader, the splash screen, the skinned dialogs and the JPEG resource loader default. Nothing keeps these copies the same. The program should name this type once and read it from there everywhere, so a change or typo in one place cannot break picture loading elsewhere.

In this file, GetPictureData looks up a game's picture with FindResource, using the id m_nPictureId and a file-local constexpr, PICTURE_RESOURCE_TYPE, which holds "_DATA". The same type string is also written as a literal in the splash screen's LoadPicture, in each CSkinDialog constructor call, and as the default argument of LoadJpegBitmapResource. If one copy changes, the pictures that use it stop loading while the rest still work, and nothing points to why. I mean to declare one read-only global, g_strDefaultResourceType, in the resource-bitmaps header and have each caller use its GetString().

Here I drop the local constant and pass the global. The id range check and the behaviour on a miss stay as they are. I should make sure this file includes the header that declares the global. Because it is a global CString, any use before it is constructed would go wrong, so I need to check whether any of these lookups can run during static initialisation. A test should show that a valid picture id still returns non-empty data, and that an id of 0 or above 0xFFFF still returns an empty span.